In the route schedule editor, when I type a distance into the entry box and then press a row action such as "Insert row" before leaving the field, the typed digits stay in the box. Tabbing out then applies them to whatever line is now shown, not the line I typed them for. After a row action, the entry box should show the value stored for the line now displayed. What I typed should stay with its original line.

At present fieldEntered fills the distance, latitude or longitude entry box with the current line's stored value, formatted with distanceEntryText or coordinateEntryText, and clears the modified flag. That happens only on entry. In refresh, the put lambda sets text for display fields, and for fields without text it clears them only if they lack focus. A focused entry box keeps whatever the user typed. So when a row action stores the typed value and moves the current line, the box still holds the old digits and looks modified. Leaving the field then writes them into the new line. I want refresh, in that focused case, to reload the box from the line now shown, as fieldEntered does.

To avoid duplicating the value choice, I'll move it into a pure helper beside the formatters. It takes the table and field and returns empty text when the current line is outside 1..lineCount or beyond kMaxScheduleLines, and also for fields other than the three entry boxes. A small startEntryBox in the form sets the text and resets modified, and both paths call it. Unit tests should check the helper's strings and its empty results. A widget test should type "999" on line 3, click Insert row, expect "300" in the box, then after Tab expect line 3 to be 3.0 and line 4 to be 9.99.